Files now load in the background, and Escape is the natural way to stop a load. While the list's filter field is open, though, Escape only closes the filter, so a slow load cannot be stopped from the keyboard. During a load, Escape should stop the load first, and the next Escape should close the filter field.

The filter bar owns an `escape_` action that clears the filter and hides the field. Loading now happens on a worker thread through the new loader, whose `cancel()` stops the load in progress, so the window wants Escape for that cancel. If both take the same shortcut, Qt probably treats it as ambiguous, or the bar's action wins and the load cannot be stopped. I'd rather not have the bar know about loading. So I give it a plain `yieldEscape(bool)` that the window calls when a load starts and ends, and an `escapeYielded_` flag. A private `updateEscape()` works out, from the flag and from whether the field is open, whether `escape_` is live. Both `open()` and `dismiss()` need to call it too.

There are edge cases. The load can end while the field is open, and then Escape has to return to the bar at once. The field can also open during a load and must not take Escape back. The window's side still needs a look: it should call `yieldEscape` from wherever it starts, cancels and finishes loads. A test should open the filter, start a held load, and press Escape. The load should be cancelled and the field should stay open. A second Escape should then dismiss the field.